When a validation or test set doesn't match the network, the error only says the input and output sizes are incompatible. It doesn't say what those sizes are. A non-finite value in such a file also gives an error that doesn't name the file. Both messages should tell the user which sizes differ and which file is at fault.

Today `requireNetworkShape` throws the source prefix followed by the bare `kIncompatibleDatasetSizes` text. The user learns that something is off but not whether the inputs, the outputs or both differ, or by how much. In `LoadValidationOrTestSet`, `requireFiniteValues` throws without the file name, so with several files in play the user can't tell which one holds the bad value. The patterns and training-matrix paths have the same size problem, so the counts should be formatted in one place, with both data and network counts and correct singular and plural. I keep the short constant as it is, because the setup dialog shows it after the file name and has no room for numbers.

For non-finite values I follow what the patterns path already does. I call `NonFiniteValueMessage` and throw with the file name and ": " in front. `requireFiniteValues` is probably still used by the training loader, so I'll check before touching it. Tests should check that a shape mismatch reports all four counts, and that a file with a non-finite value gives a message that starts with its name.